The socket test helper that waits for a condition sits idle between its checks, so every wait runs longer than the event it is waiting for. The suite is slower than it needs to be. A wait should finish as soon as the condition holds, and still give up at the same bound.

Today `WaitFor` just hands the condition and bound to `QTest::qWaitFor`. That function processes events and then sleeps before checking again. So even when the socket event arrives at once, the test sits out the rest of the sleep, and across many waits this adds up. I want a loop that checks `condition`, and if it does not hold, blocks in `QCoreApplication::processEvents` with `WaitForMoreEvents`. That way it wakes exactly when something is delivered. I will also add the includes for `QDeadlineTimer` and `QTimer`.

The catch is that `WaitForMoreEvents` can block forever if nothing arrives, and then the deadline is never looked at. So I will run a repeating `QTimer` at 50 ms for the length of the call, which forces a wake-up now and then. A `QDeadlineTimer` built from `boundMs` decides expiry. The condition is checked before the deadline, so a condition that already holds returns true with no waiting. A timeout can overrun the bound by up to one timer tick, which is fine for tests. The condition is a plain predicate with no signal to hook, so waiting on an event loop that some signal quits does not fit here.

A test should pin down two things: a satisfied condition returns promptly, and a condition that never holds returns false once the bound has passed.